When the progress bar option on the visual settings page is turned off or on and the user presses OK, the main window does not update the bar until something else forces it to. Picture dice and the doubling cube already take effect as soon as the sheet is confirmed, so the bar behaving differently is confusing. Pressing OK should show or hide the progress bar immediately, in line with the other settings, and this should be covered by tests.

The existing test, OkShowsTheDiceAndSetsTheCubeAtOnce, runs a table of cases. Each case opens a settings page, toggles one checkbox, presses OK, and then checks that the human dice windows are shown or hidden and that the cube is enabled or not. The cases cover picture dice (control 1102 on VISUAL) and the cube (control 1049 on GAME). Nothing checks the progress bar, and probably the OK handler applies the dice and cube to the window but never the bar's visibility. In that case the bar only changes on a later refresh.

The fix belongs in the sheet's apply path: on OK, the handler should push the progress bar setting to the window, the same way it already does for dice and cube. That keeps all of the "applies at once" behaviour in one place and avoids watching the global elsewhere. I still need to confirm which control the progress bar checkbox is; the test uses 1064 on VISUAL. I also need to confirm that the window exposes its progress bar through GetProgressBar() with a shown flag.

For the test, I rename it to cover the bar and add a barShown column to the table. Every existing case should leave the bar shown, and new cases turn the bar off and on. The cases run in sequence, so "on" has to follow "off" to prove the bar comes back. I set ShowProgress = 1 before the loop so the starting state is known, and each case asserts the bar's shown state after OK.